In the RGV list form's "Positionen" page, a user who has only the view right can still press Insert or Ctrl+Delete in the lines grid, or use the navigator there. The answer is only that the table is read-only. It should say "Sie haben keine Berechtigung für diese Funktion." with the function number and the missing right, as the rest of the form does, and leave the lines unchanged.

Today buildLinesPage makes a widgets::DataSource over tables.lines and hangs a DataGrid named GridPos on it. Nothing ties that source to kRight. Keys in the grid and the navigator reach the source directly, so a view-only user gets the data layer's generic read-only refusal. The main list already gives the proper rights message. The lines are the gap. The appointment edit form has the same problem: its hand-rolled termRights() check even lets Insert through, leaving the create right to the appointment rule. There I am switching to RightsGate::of(*this).dataSource(source(), kRight, &navigator()).

For the lines I would rather reuse the same gate than write another per-form RightsCheck lambda. Calling RightsGate::of(form).dataSource(*source, kRight) right after creating the source makes this grid answer the way the form's other grids do. That needs the rightsgate header where it is not already included.

The test grants rbView | rbPrint and shows the first list entry. It opens "Positionen", focuses GridPos and clicks two keys: Insert, which should name "erzeugen", and Ctrl+Delete, which should name "löschen". For each it expects exactly one info box, "…Funktion 64, Recht „X“". It also expects no errors from the presenter or the kit, and lineCount(1) to stay at 3. Clearing the boxes between cases keeps each check separate.